An option set whose name contains a double quote cannot be used. The main dialog stores such names exactly as typed. Looking one up fails with an SQLite error. Opening one shows "Error getting values for option set" and then "Cannot fill table without specifying valid Id". Saving reports a syntax error. Such a set should be created, found, loaded and saved like any other name, with the quote kept as part of the name.

Right now `selectSetByName` builds the lookup with `sqlFormat`, putting the raw name between double quotes. When the name has a `"` in it, the quote ends the literal early and the statement breaks. `findOptionSetId` throws an SQLITE_ERROR instead of returning nothing. In `FillPropertiesByName`, both the select and the fallback `insert into ... (name, readonly) values ("%s", 0)` fail the same way, so no id is set. Escaping the quote inside the formatted string would only patch this one character. Binding the name as a parameter removes the problem: the statement text is fixed, and the name is passed in separately. So `selectSetByName` takes the connection and runs the query itself with the name bound. The insert binds `setName` too, and the re-query after the insert goes through the same helper. This relies on `query` and `execute` taking a parameter list, which I should check exists.

Tests that currently expect the failure have to be turned around. A quoted name that doesn't exist should give `std::nullopt` rather than a throw, and nothing should be created by the lookup. A set named with quotes should be creatable, saveable, findable by the same id, and reloadable with its value, with no messages shown. The option-sheet failure row for quoted names goes away. One dictionary import test now expects the full "no such table" text in its error message, so that message probably depends on this or on a related change to how errors are reported; I need to look at why.